Preset and kit loading needs a bounded, careful way to read a whole user file. Today a load could stall on a pipe or device. It could also swallow an enormous file or one that keeps growing. Loads must refuse such files cleanly and change nothing, so a bad file never hangs or corrupts the app.

The header offers whole-file writes for the documents users keep and swap: presets, kits and factory files. It has nothing for reading them. The new preset and kit loads promise to refuse files over 64 MiB and to leave state unchanged on any failure. The cleanest way to keep that promise is one read helper next to the writes, reusing the same isRegularFile check. It takes the file, a maxBytes cap and a MemoryBlock out-parameter. Each caller could instead open a FileInputStream itself, but then the size and type checks would probably drift apart between presets and kits.

The edge cases matter most here. A folder, pipe or device must be rejected before it is opened, because a pipe or device read could block forever. A file larger than the cap must be rejected up front by its reported size. A file can also grow between the size check and the read, so I read at most maxBytes + 1 and fail if the result exceeds maxBytes. A stream error also fails. On every failure `out` stays untouched, because I fill a local block and move it in only on success.

Tests should pin these down: a missing file, a directory, a file exactly at the cap (which succeeds), one byte over the cap (which fails), and `out` keeping its old contents after a failure.